The five setup options (the error-message, error-log, quit-on-error, prompt-each and Windows-startup check boxes) are listed by hand in several places: the constructor, the key-handler list and the setup-area show/hide list. The lists already disagree; PromptEach is missing from the show/hide list. Each option should be defined once, so adding or changing one cannot leave another list behind.

Right now `ShowSetupArea` toggles an explicit list of controls. It includes `wStart`, `dErrMsg`, `sErrMsg` and `qErrMsg`, but not `PromptEach`. All five boxes are built with `FrSetup` as their parent, and `FrSetup` is itself in the list. So the boxes probably already follow the frame's visibility, as `PromptEach` and `LblFirst` must do today. I am moving the options into a single table of rows. Each check box member is then made by its own initializer from its row, and the constructor's key-press and click wiring loops over that table. Given that, I would rather not name the options in `ShowSetupArea` at all. I drop the four, leave them to the frame, and say so in the comment. The alternative is adding `PromptEach` to the list and keeping it in step with the table by hand, which is exactly the duplication I am removing.

The other controls in the list stay as they are. I only reflow them. A test should hide and then show the setup area and check that all five options are hidden and shown with it, `PromptEach` included. It should also check that each option still gets the key handler and marks the setup as changed when clicked.